When a project is saved and opened again, the other VRF system's part-load points are lost. The user can edit the cooling and heating points (outdoor air temperature, combination rate, electricity input ratio), but the project file stores only the unit group. After reopening, the project is calculated on the default curves rather than the edited ones. The edited points should be saved with the project and read back exactly. Older files that lack the points, or hold only one of the two lists, must still open and use the defaults for whatever is missing.

Today the project file writer turns both systems into JSON with systemToJson, which writes only "unit_group". For the other system, the performance data reached through getVRFProductPerformanceData is never written. On reading, readOtherSystem rebuilds only the units. So any cooling or heating points the user set with setCoolingModeItems or setHeatingModeItems are dropped when the file is written. A fresh or reopened project falls back to the default curve file, which has four points in each list.

The point format already exists. The curve-file loader in the performance-data source has file-local helpers, toJsonArray and readItems, that write and read points as objects with "combination_rate", "electricity_input_ratio" and "outdoor_air_temperature". I don't want a second copy of that logic in the project file code. Instead I'll make the helpers public static members of HProductPerformanceDataForVRF: toJsonArray stays as it is, and fromJsonArray returns a vector and keeps the rule that empty objects are skipped and missing members read 0. The curve-file loader then calls these members. That way both files share one point layout, and a user who copies points between them sees the same shape.

On the writing side, the "other_vrf" object gets a "performance_data" object holding "cooling" and "heating" arrays. This happens only for the other system. The own system's curves come from the product data and are not user-edited in the same way, so its object stays as it is. The writer guards against a null system or null data and writes an empty object in that case.

On the reading side, the rule is per list. If "performance_data" is absent, both default lists stay. If only "cooling" or only "heating" is present, only that list is replaced. I'll read through an HJsonFieldReader so that type mismatches go through the existing notice machinery under the "other_vrf" label. One ordering detail matters: readOtherSystem calls sys->reset() before it rebuilds units. I'll read the curves before that reset. I still need to check whether reset() touches the performance data. If it does, the order has to change. The openPreparesTheProject flow should otherwise carry over. Curves are read only when a unit group is present, because the function already returns early when it isn't. That is acceptable, since a file without units has nothing to calculate on.

The round-trip test's expected JSON now has to include the default curves under other_vrf.performance_data, since every saved project will carry them. The layout test should pin the key sets: the curves object has exactly "cooling" and "heating", and the first cooling point has the three sorted keys. That catches accidental renames, which would break compatibility.

The new tests are as follows. Set unusual cooling and heating points, including unsorted ones, a 1/3 rate and a rate above 1. Save, start a new project and confirm it differs from them, then reopen and compare (temperature, rate, ratio) triples exactly, in order. A data-driven test then writes minimal files: with no performance data, expect 4 and 4 points; with cooling only, 2 and 4; with heating only, 4 and 2. Each case should also confirm the single outdoor unit still loads. The two-point arrays deliberately omit the temperature, which exercises the missing-member-reads-0 path.